The fill-path A/B benchmark for the heavy full-screen battle reports wall and process CPU for frames with the renderer's fill paths on and off, and the saving between them. It says nothing about how either setting compares with SDL_Renderer drawing the same picture. The other frame benchmarks already give a vs_sdl figure. I want the A/B run to report the SDL time per frame and the ratio of each side to it, in both wall and CPU time. CPU ratios matter because wall time is noisy on a busy machine.

Today BenchFillAB alternates frames between "on" (every fill path enabled) and "off" (the paths in `off` disabled). It times each side with BenchWall and BenchProcessCpu and reports on/off wall and CPU per frame plus saved_pct. There is no hook for the SDL peer, so BM_HeavyBattleFillPaths cannot say how either side compares with SDL_Renderer. The other benchmarks replay the recorded list through PeerReplay after each frame. They pause timing around it and divide.

I will give BenchFillAB a `peer` flag, defaulting to false in the header so existing callers keep their behaviour. When it is set, each iteration runs PeerReplay inside PauseTiming/ResumeTiming after the measured frame. It accumulates SDL wall time and, through the new optional cpu pointer, SDL process CPU. One replay average serves both sides because the recorded list is the same no matter which paths are on. So I divide the totals by n[0]+n[1] and report sdl_ms, on_vs_sdl, off_vs_sdl and their _cpu variants. The caller records one frame, opens the peer at 1920×1080 to match the full-screen battle, and closes it afterwards. When PeerOpen fails, peer is false and the old counters come out unchanged.

The early return when either side has no frames still guards the divisions. The SDL averages could only be zero if the replays took no time, which I doubt happens. The replay stays outside our own frame timing, so `wall` and `cpu` measure only our frame, as before. A check should confirm that saved_pct is unchanged with peer false, and that the vs_sdl counters appear only when the peer opens.